Snapshots taken while the machine runs the hardware accuracy model do not bring the APU back as it was. The frame sequencer's mode, a $4017 write still waiting to take effect, the frame interrupt line about to change, and the DMC interrupt flag are all dropped. A restored game can then miss or gain an interrupt, or step the sequencer at the wrong time. Worse, the frame origin is rejected when it lies more than one cycle in the past, which the hardware model does allow after a reset. Hardware-model snapshots should save and load that state exactly, and version 1 snapshots should still load.

Today `APU::state_fields` writes the cycle count, `frame_origin`, the channel state and `frame_irq`, and nothing else of the sequencer. `frame_origin` is checked against a floor of -1. That fits the standard model. The hardware model counts it in CPU cycles, though, and right after a reset it can sit up to a whole sequence back, so I let it go down to -PERIOD_5 when `accuracy` is hardware. The missing fields are `frame_mode`, `frame_write_at`, `frame_write_value`, `frame_irq_line_at` and `dmc_irq`. They go in a block read and written only when `io.version >= 2`, so version 1 sections keep their layout. The load path has to accept versions 1 through the current one, and it has to pass the version to the check pass as well as the load pass.

The two pending times are absolute CPU cycles, with -1 meaning nothing is pending. I don't store them raw. A small helper keeps each one as its distance ahead of `cpu_cycles`, clamped on save and bounded on load: at most 4 cycles for the frame-counter write and 1 for the IRQ line change. A tampered file then can't schedule an event far away or in the past, and on load the helper rebuilds the absolute time from the CPU's count. `sequenced` is not stored. On load I set it to `cpu_cycles`, since at a snapshot the sequencer has probably already been caught up to the CPU; that still needs a look.

Tests should round-trip a hardware-model snapshot taken just after a $4017 write, while the write and IRQ-line change are still pending, and then compare the interrupt timing that follows against an uninterrupted run. They should also check that a version 1 snapshot still loads in the standard model, that a negative `frame_origin` below -1 is accepted only in the hardware model, and that a pending distance beyond its bound is rejected.